The cooling history of the last run keeps only the surface temperature, the new layer's highest temperature, the air temperature at each air refresh and periodic depth profiles. That cannot answer when the laid layer as a whole has cooled to compaction temperature, because that needs the layer's mean, not its maximum. It also cannot show why cooling sped up or slowed down when wind speed and cloud cover come from a weather series. The history should also record the layer mean at every checked level, and the wind and cloud in force at each refresh, so that they can be charted and queried.

Today TCoolingHistory::Reset clears four vectors and reserves the per-level ones to maxLevels, the air temperatures to maxLevels / LevelsPerAirRefresh + 1, and the profiles by node count. AirTempAtLevel maps a level to its refresh index by integer division and throws std::out_of_range when the level is negative or past the stored refreshes. MemoryBytes adds up the capacities of all four vectors. The header is gaining a layer mean per level, plus wind speed and cloud cover per air refresh, so this file has to keep pace with it.

The refresh lookup becomes three near-identical functions. Rather than copy the bounds check three times, I plan to move it into one helper in an anonymous namespace that takes the vector and the message text. Each public accessor keeps its own message, so callers still learn which series failed. Reset now repeats the same clear-and-reserve step over two groups of vectors: those sized per level and those sized per refresh. I can loop over pointers to each group, which makes it hard to forget a member later. FProfiles stays separate because it is sized by node count. MemoryBytes loops over the six series the same way and adds the profile capacity. I could keep writing the sums by hand, but a seventh vector would make it easy to miss one.

On edge cases, the helper keeps the check for a negative level before indexing. A negative level divided by 240 truncates toward zero, so without that check level -1 would quietly read refresh 0. That check must stay. The reservation sizes are unchanged, so a run should still never reallocate partway through. The three refresh vectors are filled together by AddAirRefresh, so they stay the same length.

Elsewhere, the compute loop must pass a layer mean to AddLevel and call AddAirRefresh in place of AddAirTemp. Those call sites need a look. Tests should pin a few things down. Each AtLevel accessor should return the value of the last refresh at or before the level, including at exact multiples of LevelsPerAirRefresh. Each should throw on a negative level and on a level past the last refresh. Reset should empty every series. MemoryBytes should count all six series plus the profiles.